Keyboard focus on buttons and selectable text has no visible indicator today, so keyboard users cannot tell which control is focused. Focused controls should show a ring in the environment's tint colour. The ring should appear only once the keyboard is used, and hide after a pointer press until the keyboard is used again.

Each LaidOutView entry today carries its accessibility data and a `selectable` flag, and the LayoutTree holds only a size, a scale and the list of views. Nothing records which entry has keyboard focus or what colour a ring around it should be, so the renderer has nothing to draw from. I add two fields to each entry: an `accent` colour, taken from the environment's tint and defaulting to `Color::blue`, and a `focused` flag. Whether the ring is shown is not a property of any one view. It depends on how the user has been interacting: the keyboard turns it on and a pointer press turns it off. So it goes on the tree as `focusRingShown`, not into every entry.

Elsewhere, layout probably has to fill in the accent colour for buttons and selectable text. The runtime has to set `focused` on at most one entry and flip the tree flag on key and pointer events. The renderer then draws the ring only when both flags hold. Tests should check that the ring appears after a key press and not at start-up, that it hides after a pointer press and returns with the next key press, and that it takes the tint colour.